The GUI tests look up window commands by legacy object-name strings such as "mainmendel", "popmendelall", "hzbsptdel" and "mainmenbsjl". They also script the prompter by pushing straight into its answers queue and checking that the queue is empty. A typo in one of these strings only shows up when the test runs, the names say nothing about what they do, and every test is tied to how the scripted prompter stores its answers. The tests for destructive questions should name commands in a readable, compiler-checked way and script answers through the prompter's public interface.

This test raises each destructive question and checks its title, its text and the default the prompter was offered. Today it does two fragile things. It triggers commands through `m_gui.action(m_window, "mainmendel")`, `"popmendelall"` and `"mainmenbsjl"`, and through `summaryPage()->action(QStringLiteral("hzbsptdel"))`. It also fills `m_gui.prompter->answers` by hand and then checks `prompter.answers.empty()`. The string names are opaque. A misspelt one gives a null action or a failed lookup at runtime, not a build error. Reaching into the deque ties the test to how `ScriptedGuiPrompter` stores its script.

The fix is to name commands with constants from a shared header, `gui/common/ActionIds.h`: `ActionId::DeleteRows`, `PopupDeleteAll`, `SummaryDelete` and `CategoryParameters`. For the prompter I will use `answerNext(answer)` to queue an answer and `finished()` to check that all scripted answers were used. Other test files are moving the same way. The row-command tests use `ActionId::Undo`, `Redo` and `PopupDeleteRows`, and the calculation tests drop their private prompter for the shared fixture. So this file should follow the shared API rather than keep its own strings. I could define local string constants in this file instead, but the same commands are named in several tests and in the production menus, so one shared set of identifiers is the right home.

The constants must resolve to exactly the object names the menus use today, or the lookups will quietly miss. `m_gui.action` and `summaryPage()->action` need to accept whatever type `ActionId` provides. The assertions that do not touch the answer queue stay as they are: the `defaults` size, `shown.last()` title and text, the detail row count, and the `QVERIFY(remove)` null check. `finished()` has to mean what the old empty check meant: every queued answer was consumed. If it also reports unexpected prompts, that is a stricter check, and I need to confirm it does not break `questionsOfferTheirDefault` for questions that ask several times.

The test should go on pinning down the same things. Each question consumes exactly the scripted answers, offers one default per answer, and shows the expected title and text prefix. Deleting a summary row leaves a view size of 1, and the parameter dialog shows a positive item count.